Class builders that expose read-only properties (BufferWatch's count, head and tail, and FrameSampling's limited_before_decoding) each hand-roll the same borrowed reference to Python's property type and call it. I want one shared, error-checked way to make a read-only property, so that each builder stops repeating the idiom.

Right now make_buffer_watch_class and make_frame_sampling_class each borrow PyProperty_Type into a local py::object named property. They then call property(fn(def)) for every getter. That works, but the reinterpret_borrow/reinterpret_cast pair is repeated in each builder, and any new class with a property would have to copy it again. I want this next to make_function in the shared helpers, declared in the header with a doc comment saying it yields a read-only property whose getter is a new compiled function built from the FunctionDef.

I write make_property so it builds the getter with make_function and calls PyObject_CallOneArg on the property type directly. A null result throws py::error_already_set, and the owned reference is taken with reinterpret_steal so nothing leaks. This gives one explicit error path instead of relying on pybind11's call operator. Both builders then switch over, and the local property objects go away. A test should check that count, head, tail and limited_before_decoding are still property instances that return the getter's value, and that assigning to them raises AttributeError.